Each end-to-end test file carries its own copy of the same support code. Each one declares JUCE's Linux dispatch step and pumps the message loop with its own helper. Each one runs the set-writer child process and checks its exit code. Each one writes "samplepath.txt" into the plug-in's data folder. The offline test file has its own variant of each.

The copies have already drifted apart in names, slice sizes and path spelling, so a fix in one file misses the others. I want the offline tests to use a single shared version of this support code, with the same behaviour as now.

Today the offline test file declares `juce::dispatchNextMessageOnSystemQueue` itself. Its `runMessageLoopUntil` has no timeout: it dispatches one message at a time, sleeping 1 ms when the queue is empty, until the condition holds. `SetUpTestSuite` starts `TOLVANI_WRITE_E2E_SETS` as a `juce::ChildProcess` and asserts a zero exit code, passing the output along as the failure message. `SetUp` builds the "Application Support/tolvani/tolvani piano 2" folder by hand and writes the sets path into "samplepath.txt". The click, editor and plug-in test files repeat the same pieces with small differences. The editor file calls them `pumpMessages` and `pumpMessagesUntil` and slices in 5 ms steps, while the click file slices in 10 ms steps. The editor file also spells the data path as one string. All of this moves behind one shared header, and every file includes it.

The shared wait takes a timeout and returns whether the condition was met, like the click file's version. The offline render wait must not give up, because rendering an eight-second phrase on a slow machine can take any time. I could give it a huge timeout, but that only moves the limit. Instead I keep calling the timed wait in one-second rounds until `done` is set, which keeps the old unbounded wait. The short settle at the end of `ExportAtOnceOnTheMessageThread` used to be a hand-rolled deadline condition. It becomes a plain 100 ms `runMessageLoop`, which says what it means.

A few edge cases need care. The shared wait probably checks its condition only between pumping slices rather than after every single message, so `done` may be noticed a few milliseconds later. That delay is harmless. `renderThread.join()` still follows, so the audio is complete either way. The shared set-writer helper returns only a bool, so it should still report the child's output when the exit code is not zero. Otherwise a broken writer fails the tests with no message. It also has to accept extra arguments placed before the folder, because the long-sine test passes "--long-sine" that way. The plug-in test file's `dataFolder` and `handOverSampleFolder` move into the shared code too. Its other tests keep calling `handOverSampleFolder` by the same name.

This adds no new behaviour, so the check is that every end-to-end suite still passes unchanged. In particular, the offline renders must still match the reference within -100 dB, and the render wait must not time out while a render is still running.